The CLI tests keep a private class for launching instrument simulators, separate from the simulator helper in the shared test support. Other test suites use that shared helper, so the project now has two process wrappers for the same simulator. They can drift apart: different accessor names, different waiting and transcript behaviour. The CLI tests (run, pace, load and stop) should use the one shared simulator helper, and their behaviour and assertions should not change. After that there is a single place to fix or extend how the tests start simulators and talk to them.

The CLI test header declares its own SimulatorProcess in flashupdate::cli::testing. It owns a temporary directory, a QProcess, the simulator's device path, and a buffer of event lines. It exposes devicePath(), waitForLine(), lines(), receivedAt() and killNow(). The run tests pass devicePath() to runCli as each --port argument. They also compare it against the port prefix in text output and against the "port" field of every JSON event. The shared support header support/simulator_process.h provides flashupdate::testing::SimulatorProcess, which exposes the device through device(), not devicePath(). So the CLI copy is a near-duplicate whose device accessor differs in naming.

I don't want to rename the shared accessor to devicePath(). Other users of the support class presumably call device() already, so renaming it would spread churn outside the CLI tests. Instead I'll remove the local class from the CLI header and include the shared header. Then I'll bring the shared type into the CLI namespace with a using-declaration. Every test that writes SimulatorProcess keeps compiling without qualification, and the CliResult and CliProcess declarations in that header stay where they are. The header comment should then describe only flashupdate-cli as a process, since the simulators come from shared support. The local class's out-of-line definitions (constructor, destructor, waitForLine, lines, receivedAt, readLines, killNow) probably live in a CLI support source file. They need to go too, or the build will have two sets of definitions.

The remaining work is a mechanical rename of devicePath() to device() at every call site. In this file that covers the two-instrument test, including the loop over both ports that checks "Sending Boot Loader", "16384 of 16384 bytes sent" and the success line. It also covers the JSON stream test, where each event's "port" must equal simulator.device(), and the bad-checksum and silent-instrument tests. Those two test cases keep their expected exit codes, 6 and 5. The pace test, the two load tests (the stall test and the sixteen paced instruments built with make_unique) and the stop tests need the same rename. The stop tests also call waitForLine("erased") and waitForLine("boot loader sync"). I still need to confirm that the shared class has waitForLine with the same prefix-and-timeout meaning. I also need to check whether anything in the CLI tests calls lines(), receivedAt() or killNow(), and that the shared class offers them with matching semantics.

There is one edge case to watch. Some tests construct the simulator with options such as --fault bad-checksum, --fault erase-silent, --paced, --stall-after and --stall-ms. The shared constructor must accept a QStringList of options and forward them to the simulator unchanged. It must also print or report the device path the same way, so that device() is ready as soon as construction returns. Otherwise the CLI would get an empty --port. The destructor has to tear down the simulator reliably, because the load test creates sixteen at once and the stop tests loop over signals creating fresh ones.

No new test is needed. The existing CLI suites are the check. They should all still pass with the shared helper: exit codes, per-port output lines, the port field in JSON events, and the stop messages about erased or not erased instruments. If one of them now fails, that points to a real behavioural difference between the two helpers, which needs fixing in the shared one.